Today a model file's extension alone decides which reader opens it. A Milkshape model renamed to .tkm is refused as "not a TKM", and any unrecognised extension is silently handed to the TKM reader. The viewer and tkmtool should instead read a file as what its bytes actually are. When the name disagrees with the content, they should warn, for example "is a Milkshape model; its name does not say so". A file of no known format should be refused up front with a clear message, not left to a reader's cryptic error code.

Today find_model_format looks at the text after the last dot. It returns the matching table entry, or the TKM entry, which is the last one, both for a name with no dot and for any extension the table does not know. So "notes.txt" and "officer.dat" both look like TKM, and a caller cannot tell "the name says TKM" apart from "the name says nothing". Content sniffing can only warn that the name disagrees, or fall back to the name when the bytes are ambiguous, if it knows whether the name actually named a format.

I'll split the lookup. named_model_format returns a pointer: the matching entry, the TKM entry for a name with no dot, and null for an unknown extension. find_model_format stays as a thin wrapper that maps null to TKM, so existing callers keep their behaviour. I prefer this to changing find_model_format's signature because most callers just want a format.

Warnings need a word for each format, and the table's name "TarvikMesh" isn't what the warning text says ("TKM"). So model_format gains a noun field: "Milkshape", "glTF", "TKM". Every initializer has to grow by one member. The header comment should also say that content comes first and the name is only a hint.

tkmtool's read_model then goes through the sniffing chooser and returns null when it refuses. Tests should pin the exact warning wording, the refusal message and JSON error for unknown bytes, and that the name still picks the reader when the bytes match no format. The last case includes a .ms3d name on junk bytes reaching the Milkshape reader.